The check command is gaining --strict and the convert command is gaining --coe-style, next to check's existing --json. Shell completion must suggest each of these options only under the command it belongs to, and offer the style choices for --coe-style. The completion and the command-line parser should agree on which command owns which option, so that neither can suggest or accept an option the other rejects.

Today completion walks the parser's declarations for each command definition. It skips the stand-alone options and anything OwnedByAnotherCommand reports. That helper scans every CommandDefinition's ownOptions list and compares definitions by address. This keeps its own copy of which option belongs to which command. Adding --strict and --coe-style would mean keeping that list in step with the parser by hand. Instead, I will ask the memfile library one question, OwningCommand(name), which the header now declares. I will skip an option when it has an owner and that owner is not definition.name.

An option with no owner is still offered to every command. The old helper also tolerated an option listed by several commands. The new query assumes a single owner, which matches the documented cases. Contains stays, because the stand-alone check still uses it. Whether ownOptions still has users elsewhere needs a look. The choices for --coe-style should come through declaration.choices as words, probably, if the parser declares them. A test should pin these down: completion for check includes --json and --strict but not --coe-style; convert includes --coe-style with its choices; show gets none of the three.